When the style dialog shows a row, it rewrites that row's RowLocate as the plain text of its number. A value like "-1E6" becomes a plain-number text longer than the field. That changes stored bytes, or it fails, even when the user changed nothing. Showing a row should leave such values intact, and they should still read back as the same number.

Today ShowStyleRow reads s.RowLocate through StyleText and puts that text in b.text[3]. It then unconditionally sets s.RowLocate to PlainNumberText(Val(rowLocate)). For compact forms like "-1E6" the plain text is much longer and probably does not fit the record field. So merely displaying the rows mutates the model. The "apply with nothing changed changes no byte" guarantee then breaks. Also, if PlainNumberText throws a RuntimeError for a number it cannot render, the whole row display fails.

I keep the normalisation, because it is wanted for ordinary values. I store it only when the result is at most 7 characters, and I swallow a RuntimeError so the original text stays. A row reaching this point already holds something the drawing can read, so keeping the original is fine. The test should set ObjectStyles[4].RowLocate to "-1E6" and expect no byte change after apply. It should also check that the record still reads back as -1e6.